The editor window is awkward to drive from the keyboard. Searching, going to a row or inserting always throws focus into the G-code editor, so a keyboard user loses their place. Tab wanders parent by parent: "Create" comes third, and the keyword arrows can't be reached at all. Enter in a field does nothing. When a keyword search finds nothing, a fallback row is selected with no word of explanation. The window should keep focus where the user is, tab in reading order with "Create" last, let Enter run each field's button, and say plainly when a keyword isn't found.

Today `selectRow` and `goToRow` both end by calling `Memo1->setFocus()`, and `insertLines` does too. So after a height search, a keyword step, a go-to-row or an insertion, the caret jumps into the editor, away from the field the user was typing in. I am removing those calls. `Memo1Click` keeps its own, because the user clicked the editor anyway. While I'm in `Memo1Click`, the "caret row, but at least 1" logic collapses to `qMax(1, Memo1->CaretRow())`.

Once focus stays put, Ctrl+Z and Ctrl+Y can no longer rely on the editor having focus. I probably need window-level Undo and Redo shortcuts that call `Memo1->takeBackStep`. A focused field should still get its own typing undone first, and that needs checking. The keyword arrows `sbtnBack` and `sbtnGo` need a strong focus policy to be reachable by Tab and pressed with Space. Enter in `leditPause`, `lbleRow` and the keyword combo's line edit should click the matching button, but only when that button is enabled.

In `ScanForKeyword`, `findKeywordRow` gives an optional, and `value_or(kNotFoundRow)` hides the miss. I'll keep the optional, still select the fallback row, and on a miss write a note saying the keyword wasn't found above or below the starting row, and which row is selected. That note replaces the message text, so the warning rows tied to the old message must be cleared with it. A small `showNote` helper does both, rather than setting `memoMessage` directly.

The tab order becomes a flat list in screen order, with `memoMessage` and `Memo1` before `btnCreate`. Tests should pin down the exact tab chain and the arrows' focus flag in the control tree. Ideally they should also check the not-found note and that focus doesn't move after a search.